When a read, program, verify or blank check is cancelled, or when the programmer port fails, the operation gives no clear account of what it left behind. A cancelled Read All keeps a half-read image (zeros after the stop) in the buffer. A cancelled Program All can go on writing later regions or verifying. An image that failed to load can be programmed with no warning. The user should be told plainly what happened and what state the buffer and part are in.

Today Command::Run ignores whether RunWorker stopped because of Cancel. A cancelled Program All can therefore start the next worker and write data, or a configuration word that may protect the part, after the user pressed Cancel. ReadAll refreshes from a slot that holds what was read up to the word in progress and 0 after it. It then only sets result.Cancelled, so the half image can later be saved or programmed as if it came from the part. A worker's PortFailure string is dropped unless PortFailed is set. I'm adding user-facing texts in this strings header: a warning for each cancel kind, which says what the cancelled command left unchanged or did not do; a "port failed" message built around the call, device and reason; and a caution question built around the file's load problem ("The file did not load cleanly: " … "Do you really want to program…").

The operations code has to use them. Run returns false when RunWorker fails, and reports a non-empty PortFailure. ReadAll saves the active slot and puts it back on cancel or port failure, and clears LoadProblem after a good read. ProgramAll asks about LoadProblem before its normal confirmation, and returns after a cancel without verifying. The tests should pin the exact messages, the part's contents per phase in which Cancel was pressed, and that a cancelled read leaves the buffer unchanged.